The end-to-end tests for the hydload command line leave too much unpinned. An option placed where a value belongs should be refused rather than swallowed as the value. Numeric bounds should be accepted exactly at the limit the usage gives and refused just past it. Batch warnings should come out in row order however many workers run. Replaced result files should keep their mode and symlinks, or be left untouched if any one of them cannot be replaced. The climate-change options (--delta-temp, --precip-factor), ensemble, duration and --daily outputs should each be tested against results that can be checked independently.

The suite already has a table-driven usage test, UsageErrorsExitTwoWithTheUsageLine. Each row gives the arguments, the expected first line of stderr and the usage line, and every row must exit 2. The suite also has EveryCommandRunsOnTheExample and the batch and septic tests, built on the helpers run, in, path, slurp and spit and the Result struct. Usage rows are cheap to add there. I will add rows where an option follows an option that needs a value, such as "--out --quiet" and "--project --out". I will also add rows for a negative --precip-factor, a two-value --delta-temp, a non-numeric --delta-temp, calibrate refusing --delta-temp, and ensemble's missing or zero --realizations.

Bounds deserve their own test, because a table of single rows does not show that the limit itself is accepted. Running the model at each edge value would be slow. Instead, each accepted call points at a missing input, Missing.prj for the commands that take a project, so it ends with an input error (status 1) before any simulation. A refused value must give status 2, with stderr starting "hydload CMD: OPTION". For accepted values I also check that stderr does not mention the option followed by a space, so that a status of 1 comes from the missing project and not from a complaint about the value.

The edge values are the interesting part. For --septic-reduction, "-0" and "1e0" must pass while "-0.001", "1.001" and "1,0" fail. For --years, "1.5" must fail. For --shard, "1/1" and "0/0" fail while "32766/32767" passes. These cover the parsing quirks I expect a hand-written number parser to get wrong.

For warning order I append a note line to each of the four transport files so that each row warns. I then run the batch 20 times with --jobs 2 and require identical stderr each time, with the warnings in row order and each followed by its own note. Twenty runs will not catch every interleaving, but a batch that prints in completion order would almost surely differ at least once. For file replacement, a folder sitting at Summary.dat must give the exact "Cannot replace … it is a folder, not a file" message and leave Results.dat as it was. Then Results.dat at 0640 must keep that mode after a rewrite. Summary.dat as a symlink must stay a link, with its target rewritten, and the first entry found in the target's folder must be Summary.dat.

The climate test needs an independent oracle. A zero shift with factor 1 must give byte-identical Results.dat and Summary.dat and print no "Climate change" line. A shift of 1.5 with factor 1.1 must print the scenario line and change the results. Those results must also equal a run on a copy of the weather file edited by hand with %.6g formatting, named in a copy of the project. I put that helper, changedByHand, in its own anonymous namespace. It copies month headers unchanged, meaning lines without a comma or containing a slash. A batch with --precip-factor 0 must differ from one without it. The ensemble must write identical bands.csv, annual_bands.csv, summary.csv and weather_model.json with one job and with two, and bands.csv must have 25 lines.

For --daily I check the CRLF header, the first day, 730 rows for two years, and the last date. I also check that naming an input file as the daily output fails with nothing written. For duration I use a five-day file whose allowable load is worked out in the core's tests. The includes need <algorithm> for std::count, <cstdio> for snprintf, and the Not matcher.